When Tunevale runs in German, three things still appear in English. The first is the `--help` text. The second is the help pages that F1 opens. The third is the reason given for each file that is skipped when adding files, such as "unreadable" or "unsupported encoding". A German user gets a German window and then reads English usage text, English help pages and English skip reasons. All three should follow the same language choice the window uses, whether it comes from `--lang LOCALE` or from the desktop. English must stay the fallback, and links inside the German help must resolve to German pages and sections.

Today `answerInformationOptions` writes a fixed `kUsage` char array whenever it sees `-h` or `--help`, so the usage text is always English. `extractHelpPages(folder)` copies the help folder into the cache and always returns `index.html` at the top level. `FormMain::M_Contents_Click` calls the no-argument form and hands that page to the browser. `skippedFilesText` joins each path with its raw `file.reason`, which is the English word produced by the reading code. None of these consults the language the window was given.

The usage text is the hard part, because `--help` is answered before any application object or window exists. Nothing has installed the translator yet. So I plan to mark the usage string with `QT_TRANSLATE_NOOP` in its own context, `tunevale::StartupOptions`, so lupdate picks it up. Then I load a local `QTranslator` directly and call `translate` on it, instead of going through `QCoreApplication::translate`. The language has to come from the raw arguments. I'll scan for `--lang VALUE` or `--lang=VALUE`, stopping at `--`, and feed that to `interfaceLocale` together with `translationsFolder()` from the translations module. That way the choice matches what the window would pick. If loading fails or the translation is empty, it falls back to the English text.

For the help pages, the German pages can live in a `de/` subfolder below the English ones, with their links pointing to sibling German pages. Only the shared style sheet is reached through `../help.css`. I'll add a `QLocale` parameter to both `extractHelpPages` overloads; only the returned index path depends on it. The menu handler passes `QLocale()`, which by then is the default locale set at start-up. Every page is still copied regardless of language, so the cache holds both languages and switching needs nothing extra. Any other language falls through to English.

For the skip reasons, the reading code runs away from the window and speaks no language, so I keep its English reasons as keys. I'll list them with `QT_TRANSLATE_NOOP` under `tunevale::AddFiles` so the catalogue contains them. Then `skippedFilesText` translates at display time. An unknown reason comes back untranslated, which is acceptable.

Besides the code, the German help pages and the catalogue entries have to exist. The existing tests that call `extractHelpPages(folder)` now need a locale argument. The F1 test gets refactored into a helper that sets the default locale, presses F1 and restores everything, so it can run once per language.

The tests should pin down these behaviours:
- `--lang de --help` starts with the German usage line.
- `--lang=de_CH -h` resolves to the German text, and `--lang en` stays English.
- Extracting for Austrian German returns `de/index.html`.
- The German folder has exactly the same page names as the English one, each byte-identical to its source and carrying `lang="de"`.
- Every local link in a German page resolves to an existing file and, where it names a section, to an id in that file; only `../help.css` may leave the folder.
- Every English page has a German twin with the same ordered section ids, and every German page states the licence in German.
- The German F1 press ends in `/help/de/index.html`.
- Inside the existing `--lang` test, `skippedFilesText` yields "nicht lesbar" and "nicht unterstützte Kodierung".